The "is the station listening on this port" loopback connect check is copied into several test files. Each copy ignores a failed socket() call and leaks the descriptor into spawned children. Tests should share one correct check, so a fix lands in a single place.

Today the Debian package test polls readiness with an inline lambda. It opens a TCP socket, connects to 127.0.0.1 on the given port, closes it and reports whether the connect succeeded. The same body exists as a static can_connect in another test file and as listening() in a third. In every copy the socket() result goes unchecked, so on failure we call connect and close on -1. The socket also lacks SOCK_CLOEXEC, so a child started at that moment can inherit the descriptor.

I'll put one can_connect(int port) in the shared test helpers next to free_tcp_port, declared in the header with a short comment. It returns false when socket() fails and opens the socket with SOCK_CLOEXEC. The package test's wait_until then just calls can_connect(port), the other file drops its private copy, and listening() keeps its name and comment but forwards to the helper. The existing tests still pin the behaviour: wait_until must become true once the station accepts connections, and SIGTERM must then exit with status 0.